The thumbnail split setting ("ThSplit") is a bare int. Code reads and writes 1 for pane 1, 2 for pane 2 and 0 for both side by side, and only a comment records that. Comparisons like thumbSplit == 1 are easy to get wrong and hard to read. The setting should carry its meaning in its type, both in the settings and in every place that sets or tests it. What is stored in the file must not change, and unusual stored numbers must still be kept as they are.

Right now AppSettings::thumbSplit is an int32_t read through the settings table as a Number row. setSplit takes an int, and the command handler calls it with 1, 2 and 0 for Pane1, Pane2 and BothPanes. The tests compare the field against plain integers. I want a scoped enum with Both = 0, Pane1 = 1 and Pane2 = 2, so the values stay exactly the numbers already stored on disk. Existing settings files then load unchanged.

A Number row can't point at an enum field, because its member pointer is int32_t AppSettings::*. Casting that away would be ugly, so I'd rather give the table its own kind: a Split row with a SplitMode member pointer, read and written as its number. The stored value must not be clamped or wrapped. The test that loads a stored 2 and expects Pane2 still has to hold, and other out-of-range values must be kept as they are. The layout then leaves the panes where they are and the menus check "both". I'll document that on the enum.

In this test file, the defaults check and the clamping check compare against SplitMode values. The round-trip test walks every table row, so it needs a branch for the split pointer on both the write side and the compare side. The total of 21 values stays the same, but the comment now reads five numbers plus the split mode. That pins down that the split row survives a save and a load. The frame test for setting the split twice should also expect SplitMode::Pane2.